The demonstration pause in the editor puts its "Press ENTER" prompt on a fixed row 24, given as a bare number twice. The prompt, and the clearing of it afterwards, should both land on one named bottom row that everyone agrees on, so the two cannot drift apart or from the screen layout.

Today pause_in_demonstration echoes the demonstrated line, then calls move_cursor(session, 1, 24) and writes the highlighted "Press ENTER" template. It reads one key without echo, because an echoed line end would scroll the bottom row away. Then it goes back with another move_cursor(session, 1, 24) and blanks the prompt with 78 spaces. The row is a magic number written twice. If the screen layout or other code ever puts the bottom row somewhere else, the prompt and its erase could land apart, or both could hit the wrong line.

I'll replace both literals with one named constant, EDITOR_PAUSE_ROW. It probably belongs in a shared header next to the other editor layout values, and it keeps the value 24 so behaviour stays the same. I'm deliberately not computing the row from terminal height here; that would change behaviour and needs its own look. Other code that still hard-codes 24 for this row should probably switch to the constant too. A test should check that the prompt is written and then cleared on the same row, the configured one.